When a link has been downloaded before, the user deletes its file, and another video with the same title is later saved under that same name, downloading the first link again goes wrong. The tool treats the earlier download as already finished and points at the other video's file instead of fetching anything. The user ends up without the video they asked for, and the other video is treated as if it were this download's output. The link should be fetched again and saved under a free name, and the other video's file should be left untouched.

Today `DrovitzObj::isCompleted` reads the final path stored under `completed:` plus the run's working path. It accepts that path when the file exists and carries no partial marker. That proves some file sits at the path, but not that it is the file this download wrote. After the user deletes the file and a different video of the same title lands at the same name, the stored entry still matches. The driver then reports the link as completed and sets `m_outputPath` to someone else's video.

I want the record to carry enough to recognise its own file: the final file's size and its last-modified time in milliseconds, stored under keys next to the existing path entry. `isCompleted` then also requires both values to match the file on disk. Hashing the file would identify it more strongly, but that means reading every byte on each check. Size and time are cheap and are enough to tell a replacement apart. Records written before these values existed have neither key. Those keep their current meaning and count as long as a file is present, so existing histories don't suddenly re-download everything.

The values have to be written at the moment the download finishes. That is probably where the `completed:` entry is set today, so that place needs a look and should go through one helper that writes all three keys. Otherwise a fresh download would record a path with no size or time, and the new check would never bite.

The per-key behaviour belongs in the folder tests: matching values count, and a size that is off by one does not. A time that is off by 2000 ms does not count either. A record without the extra keys still counts, and the file must not be touched by the check. This file holds the end-to-end case through a real driver and server. I'm adding a small `download(url, saveFolder)` helper that analyses the link and picks the default format. It starts the download, waits up to `DriverFixture::runGuardMs` for `downloadFinished`, and returns `m_outputPath` only when the record's status is 3, otherwise an empty string.

The scenario needs two clips that really differ. I'll make the second one with `ClipMaker`, one second long and red, and assert that its bytes differ from the site clip. Both are served under the same file name from different paths. I also clear `downloadSpeedLimit` so the runs aren't throttled. The first link is downloaded into a folder, checked and then removed. The other link is then downloaded into the same folder and lands at the same name, and I note that file's modified time.

The test then downloads the first link again and pins down several things. The server's hit count for the first clip must go up, which proves the link was actually fetched rather than treated as completed. The new file must be named `clip (0).mp4`, which relies on the existing unique-name logic, and it must hold the first clip's bytes. The other video at `clip.mp4` must keep its bytes and its modified time, so nothing overwrote or touched it.